Today, a start of the program in a folder trusts whatever process holds that folder's name. But the name lives in a namespace that any user of the machine can take. If another user's process holds it, our start may believe its own program is running and quit, or wait for it to end. In the other direction, another user's start can make our running program show itself. Only processes of the same user should count as this folder's program. When the holder belongs to someone else, a start should run anyway and say why on stderr.

Right now the newConnection handler answers every pending connection the same way. It calls m_show if one is set, writes ShownByte or EndingByte, flushes, and disconnects. askRunningToShow connects, waits for a byte, and turns it into an Answer. AnotherRuns then returns true on Shown, or keeps polling on Ending. Nothing looks at who is on the other end of the socket. Because the name is in the abstract namespace, which every user shares, any user's process can sit on it or connect to it.

Putting the user into the name would not help, because another user could still take a name built that way. So I would check the peer's credentials on the connected socket instead. PeerUserOf, taking the socket descriptor, is compared with RunningUser, and both come from the platform layer. On the server side, a foreign connection gets no byte, and m_show is never called for it. It is still disconnected and deleted, so it does not linger. On the client side, a foreign holder yields a new Answer::Foreign before anything is read. AnotherRuns prints a message and returns false at once, without entering the ending-wait loop. The Answer enum and the class comment in the header change to match.

A few things still need a look. If the peer lookup fails, the result must never equal RunningUser. The descriptor is narrowed to int, which needs checking. And when we run beside a foreign holder, our own listen on the same name probably fails, so we should confirm that a failed listen is harmless. A test should pin down the cases with a stubbed peer user. A same-user holder still gives Shown or Ending. A foreign client gets no byte and does not trigger m_show. A foreign holder makes AnotherRuns return false and print the message.